Today, the file checks that run before opening a database, and the integrity check, exist only inside the repair code. Another operation (probably one that verifies or checks a database) needs the same behaviour. It should reject missing, folder, empty or unwritable files with the same errors, and it should read check results the same way, so the operations do not drift apart.

At present `DateiPruefen` lives in an anonymous namespace in the repair file. It throws `DateiNichtGefunden`, `DateiNichtOeffenbar`, `KeineDatenbank` or `NurLesen` before SQLite is allowed to touch the path. `Reparieren` also prepares "PRAGMA integrity_check(1)" by hand, steps it, and compares the first column with "ok". It then branches on `rc & 0xFF`, where `SQLITE_ROW` means success. Reading text columns through `reinterpret_cast` and `QString::fromUtf8` is also repeated in several places. I will move the file check into the shared internal header, declared beside `Verbinden`. I will add `Pruefung`, which runs either quick_check or integrity_check and returns `SQLITE_OK` with a `gut` flag, or the code the check itself failed with. I will also add `SpaltenText` for text columns.

Normalising the result to `SQLITE_OK` means `Reparieren` has to test `rc != SQLITE_OK` instead of `art != SQLITE_ROW`. The `SQLITE_NOTADB` and `BUSY`/`LOCKED` tests still come first. `gut` must start out false, so that callers never see a stale value when the check fails. The comment on `DateiPruefen` explains why each case is rejected. A zero-byte file, for example, would otherwise quietly become a new database. Tests should cover each of these rejections, and a damaged file that still reports its check result and is not treated as locked.